The download-finished notification always shows in English, even when a translation for the form is installed. Its title and body ("Download finished", "Download failed", and the saved and could-not-be-saved messages) should show in the user's language, the same as the form's other texts. Without this, localized users get a notification in the wrong language.

ChromiumDownloadFinished builds the notification title and body with tr(). Per the comment I'm adding, TForm1 has no meta-object of its own, so tr() resolves against a base class's context rather than "TForm1". The form's translated texts are kept under the name TForm1, so these four strings are never found in that catalogue and fall back to the English source text. Adding Q_OBJECT to TForm1 would also fix the context. But that pulls the class into moc, and the form's texts are already looked up by name. So I call QCoreApplication::translate with "TForm1" as the context for each string and include QCoreApplication. The %1 and %2 placeholders stay as they are, and .arg() is applied after translation so translators can reorder them. The error suffix appended on failure is not translated here.

Other tr() calls in this file probably have the same problem and need a look. Any translation files should also hold these four sources under the TForm1 context. A test should install a translator with a TForm1 entry and check that the notification's title and body come out translated for both the saved and the failed case.